When a combo box's drop-down list is resized with its size grip, the list does not follow the pointer properly. It goes wrong wherever the combo stands, and it is worst near the screen's edges or when the list opens above the combo. The list should grow by the pointer's travel, in whole rows, up to the edge of the work area. Its edge next to the combo should stay put, and the size should be kept for the next opening.

Today TSizeGripEh::DragTo works out the host's screen origin by passing Left and Top through the parent's ClientToScreen whenever the host has a parent. A drop-down list is its own top-level window, yet it is parented to its edit, and its Left and Top are already screen coordinates. So the origin gets shifted by the edit's position. That throws off the monitor lookup and the work-area clamping, which is why the drag misbehaves by a different amount depending on where the combo sits. I'll treat the host as standing at its own Left and Top when it has no parent or when its Widget() is a window, and only map through the parent for true children.

The second fault shows up after SetBounds. A host like a list rounds its height to whole rows, and possibly its width too. When the grip is on the left or the top, the rounding moves the far edge instead of the edge the user is dragging. For a list above its combo, that means the bottom edge drifts off the combo. So I'll remember the old right and bottom before SetBounds. Afterwards, if the grip isn't on the right or bottom, I'll recompute Left or Top from that remembered edge and the host's actual size, and set the bounds again only if they differ. The ClientWidth/ClientHeight check and ParentResized still run after this.

A test should drive a real combo under an X window manager in several spots: mid-screen, near the right edge where the width clamps to the work area, and near the bottom with the list opening above. It should check the server-side window rect, that the size grows in whole rows, that the edge at the combo stays, and that the size survives reopening.